Copy failures in tests are injected through their own byte-count override, separate from the fail-point hook every other fault uses. Tests end up arming and resetting two mechanisms, and a forgotten reset leaks into later tests. The takeover test that checks every failure leaves the pupils table as it was should make copies fail through the single fail-point hook, so that one switch covers copy faults too.

Today the takeover test calls win::setCopyFailureAfter(0) for cases that pad the table, which makes any copy fail at once. It calls setCopyFailureAfter(-1) otherwise and again at cleanup. Meanwhile its own failHere predicate decides the other failures by step name and call count. Copy writes are now reported as a fail-point step, win::failpoint::kCopyWrite, so the byte-count override can go. Here I can't just open a FailPointScope for the copy step as the other tests do, because this test already drives the process-wide fail point with failHere, and a second hook would replace it. So I fold the copy case into failHere behind a gCopyFails flag. When the flag is set and the step is kCopyWrite, the predicate returns true, meaning every copy fails at its first block.

One edge matters. The copy check has to come before the counter, so copy writes never bump gCalls. Otherwise the gFailFrom count for the step under test would shift. gCopyFails is set from c.padTo != 0, the same condition as before, and cleared in the cleanup beside win::setFailPoint(nullptr) and gFailAt. The test should still show that a table refused after its copy shows the copy's box. The netz, vers3, file-copy and import tests need the same move to fail points, and their teardown resets can go.